Several main-window commands do nothing at all when they cannot act. Examples are New Film with no category selected, Crop or Resize with a film selected, View on the root, Save Image with no video open, and Crop on an image whose picture file is gone. The user gets no sign of why. Each such command should either be disabled or put a short reason in the status line, without a modal box. The thumbnail should open its image only when a left click is released over it. A right click, or a release dragged off the box, should not open it.

The existing thumbnail test does one thing. It sends a full left click with QTest::mouseClick to imgThumb and checks that the ViewImage command ran once. Because that helper presses and releases at the same point, the test would still pass if the thumbnail opened on press, on any button, or on a release far outside the box. The window probably gains click-on-release handling for the thumbnail, so the test has to separate press from release. I am turning it into a data-driven test: a button plus a release offset from the box's centre, and the expected number of opens. A left click released at the centre opens once. A left press released 400 pixels to the right opens nothing. A right click at the centre opens nothing. I use mousePress and mouseRelease directly, with the centre taken from imgThumb->rect().

The larger gap is that commands which cannot act fail silently. There are two honest outcomes. If the whole command is meaningless in the current state, the action should be disabled. If the reason depends on what is selected in the library tree, the command stays enabled and says why in lbStatus. A modal box would be heavier and would interrupt keyboard work, so the test wraps each trigger in test::NoModalDuring to pin that no dialog appears.

For the fixture I need a real library with every kind of node. I create a TFilmManager in a QTemporaryDir with the category "Holidays", the film "Summer" and the image "Beach". The image's picture and thumbnail paths point to files that do not exist. That gives me the "image without its picture" case for free, where Crop should name "Beach". I point the global FilmManager at it and build the window in an inner scope. I clear FilmManager only after the window is gone, because the window must not outlive the manager it reads. A QHash maps the focus names (none, root, category, film, image) to tree items, and "none" maps to nullptr so setCurrentItem clears the focus.

Each row names an action by its object name, found with findChild<QAction*>. These include tbiNewFilm, tbiDelete, tbiEdit, TBXItem1 for Crop, TBXItem2 for Resize, pmiView and pmiSaveImageHere. Each row also gives the expected start of the status text. I compare with startsWith rather than the full text so the rest of each sentence can name the item or be reworded without breaking the test. The failure message prints the actual status line so a wrong message is easy to read. I clear lbStatus before each trigger so leftover text from building the window cannot satisfy the check.

The video commands are the other kind. With no video open, Copy Frame, Play, Forward More and Forward Step cannot do anything whatever is focused. An empty expected text in the row means the action must simply be disabled. That matches the window disabling its playback controls when nothing is loaded. It also covers tbiCopyFrame, which is probably new, and is disabled until a frame exists.

What the test pins down: every listed command either is disabled or leaves a status line starting with its own name and a reason, and none opens a modal. The thumbnail opens only on a left click released over it. The window code still needs to be changed to produce these exact message prefixes. I should check that the Explain path used elsewhere, for example by Help, writes to lbStatus, so the wording stays consistent across commands.